The checks that warn about the bit diameter, through-cut depth and box height are not laid out the way the project's formatter lays them out. Neither are several cut-walking calls in the face reader. Running the formatter rewrites these call sites, so unrelated edits pick up noise and any formatting check fails. Bring these files into line with the formatter's output. Behaviour must not change at all, and every finding's key and message text must stay exactly as it is.

Today `check_bit`, `check_through_depth` and `check_box_height` build their messages by concatenating `mm(...)` results with string literals. Those expressions are wrapped by hand. Continuation lines are indented past the second argument of `findings.warn` or `findings.note`, and in places a call is broken before `mm(thickness)` rather than before a literal. The formatter, probably configured with a wide column limit, packs these differently. Where a message no longer fits after the key, it prefers to move the whole message onto its own line, indented under the call. The face reader has the same issue with the lambdas passed to `passes_cut` and `for_each_ring`, and with the `walk_face` signature.

So the fix is to take the formatter's layout as it comes. I won't reword messages to make them fit, and I won't pull them into named locals. Either would shift wording or structure for what is purely a layout problem. I also won't hand-tune a layout the tool would only rewrite on its next run.

The one real risk is the message text itself. Adjacent string literals are joined by the compiler. Each literal has to keep its own leading and trailing spaces, like the trailing space in "openings come out " and the leading " mm material: ". Otherwise a word gets glued to its neighbour or the spacing doubles. Nothing else changes meaning: the conditions, the keys "bit-diameter", "cut-depth-per-pass", "material-thickness" and "box-height-3d", and the arguments all stay put. A test should pin down the full message strings for the zero-bit note, the no-pass and left-uncut warnings, and the box-height warning. A formatter check over these files should then report no differences.